Several sources, including the statement-scope code, have drifted from the project's formatting style. Includes are out of sorted order, some long expressions are wrapped by hand in ways the formatter would not choose, and the keyword table's columns no longer line up. Each time someone runs the formatter over these files, unrelated whitespace changes appear in their review, and any formatting check fails. I want these files brought into line with the configured style, with no change in behaviour, so later work shows only real edits.

The statement-scope file works as it is, but its layout does not match what the formatter produces. The local include of mill_keys.h sits ahead of db/production_tables.h, which breaks the sorted order. The Literal token push in tokens() splits the replace() call's arguments across two lines, aligned under an opening parenthesis, instead of breaking once after push_back. In keywords(), the QStringLiteral grid is aligned for five-letter words, but the "SELECT" row is wider, so the first column is ragged. In statementScope(), the ternary that picks an inserted value or eq.valueOf() starts on the declaration line, where the formatter would break after the equals sign and indent the branches.

The files that change alongside it have the same kind of drift: a regex literal in the server-error mapping, test data rows in the TDS session test, an include order and a nested ternary in the undo log, and a fromUtf8 call in the collation code. So this is one reformatting pass, not a hand edit of a single file. Running the project's formatter is better than fixing spacing by hand. It gives the exact layout a later run will reproduce, which is the whole point. Hand-tuned alignment would just be churned again.

The only change with any real risk is moving the include. I still need to confirm that db/production_tables.h, mill_keys.h and sql_pieces.h each compile without relying on something pulled in earlier. The same goes for <algorithm> moving below the Qt headers in the undo log file. Everything else is whitespace. The keyword set keeps the same twenty entries. The ternary keeps the same condition and branches, including the Insert-kind and u == 0 test and the fall-through to eq.valueOf(). The concatenated string literals keep the same pieces in the same order, so the SQL text and regex pattern do not change.

No new test is needed because behaviour must not move. The existing suites should pass unchanged, including the TDS endpoint session tests whose data rows are only rewrapped. What should pin this down is a formatter check, for example a dry run that fails on any difference, so these files stay in style.